The text-mode converter and the shared per-file batch loop each carry their own copy of how a row is started: making it current, logging "Converting", honouring a stop request or a closing program, failing an unusable output name, and asking before an existing output is replaced. The copies can drift apart. Both should start a row the same way, defined once, with no change in what the user sees.

Today TextMode::ConvertEach and BatchDriver::RunPerFile run nearly the same sequence for each row. Each checks ClosingFlag, reads the output name, calls SetCurrentRow, reads the file path and output folder, and logs kLogConverting. Each ends on RUN_STOP_REQUESTED after ReportRowStopped, builds the output path with MakeOutputPath, calls ConfirmReplace, then checks ClosingFlag again. One difference stands out. On a bad output name, TextMode calls its own LogFailed(kBadOutputName), while RunPerFile logs kLogFail with kBadOutputName and calls ReportRowFailed. I need to confirm LogFailed does the same before TextMode switches to the shared behaviour.

I'll move this sequence into a static BatchDriver function that takes the view and row and fills in name, input and output. A callback would not fit, because the callers need three outcomes: convert, skip the row, or end the run. Returning an enum (Convert, Skip, End) covers all three. In RunPerFile the name is now read after skipTest rather than before. skipTest takes no arguments, so this should be harmless. RunPerFile's own ClosingFlag check stays, which is redundant but cheap. TextMode probably no longer needs DomainProduct.h, and BatchDriver.cpp needs RunView.h instead, but I'll check nothing else depended on them.

Tests should cover both callers:
- A stop request ends the run and the row shows "Stop".
- Closing during the replace question ends the run without touching the next row.
- A refused replace skips to the next row.
- A bad output name logs "Fail", marks the row failed, and the run continues.